Forward playback through an H264DecoderSession decodes each key-frame interval only when the caller reaches it. Spare cores sit idle meanwhile. Sessions should decode upcoming intervals in the background while requests move forward. Python callers also need a way to size this work or switch it off, passed as `read_ahead` when opening a session.

The Python binding for H264DecoderSession now takes `path`, plus keyword-only `deblocking` and `motion_vectors`, and hands them to `open_session`. The session will gain a read-ahead that decodes later key-frame intervals on decoders of their own, so Python needs a keyword to control it. I'm adding `read_ahead` as another keyword-only argument after `motion_vectors` and defaulting it to `py::none()`, not to a number. None stands for "size it to the idle cores". A magic integer such as -1 would leak the internal `kAutomaticReadAhead` sentinel into the Python API.

`open_session` takes a `std::optional<int>`. It maps an empty value to automatic, rejects negatives with `std::invalid_argument`, and passes 0 or a count through unchanged. The docstring explains None, 0 and the meaning of the count. Tests should check three things: `read_ahead=-1` raises ValueError, `read_ahead=0` keeps `units_read_ahead()` at zero, and the default still returns the same frames.